Some call-session tests check the host's roster right away, while others wait for it. The host publishes its own roster at its interval, so guests can hear of a change before the host's roster shows it. The immediate checks are therefore flaky. Every roster check should wait for the expected names and, when it fails, report what the roster actually reads.

Today the tests check a session's roster in several ways. Some call EXPECT_EQ on names(host.roster()) straight away. Some use EXPECT_TRUE on a waitUntil lambda, which reports only "false" on failure, or at best a size. One checks only host.roster().size(). The host's roster is published at its interval, so an immediate check can run before the host has caught up with what the guests already know. The same comment explaining this has been copied into several places.

I'll add one helper next to names() in the test support header. It waits with waitUntil for names(session.roster()) to equal the expected list, and it returns a ::testing::AssertionResult. On failure the message lists the names the roster actually reads, which is more useful than a bare false. It takes a CallSessionBase, so it works for a guest's roster as well as the host's. The header needs to include gtest for AssertionResult. Every call site then becomes EXPECT_TRUE(rosterReads(...)). That also tightens the size-only check into a check of the full names in order.